Several source and test lines run past the width the project now formats to, which makes them awkward in side-by-side review and noisy for the formatter. The code should be rewrapped to fit that width, with no change in behaviour or in any text shown to users.

DragReadoutText builds the drag readout by concatenating the time, the altitude from NumberText(RoundTo1(height)) with units.altitudeUnit(), and the climb/dive rate from RateNumberText with units.rateUnit(). It runs as one long return expression whose first continuation line goes beyond the width. The logic is fine. Only the layout needs to change. The same applies elsewhere: the height and rate lambdas in writeSummary, the fixed() helper, heightText, ChartTabTitle, the tooltip and message literals in the altitude commands, and the long EXPECT_EQ lines in the tests.

I am only moving the break points. I keep every operand and its order the same, so the resulting string is identical, including the spacing around the unit. I split adjacent string literals only between pieces, never inside a literal. This keeps the messages byte-for-byte the same. The tests need no new cases. The existing DragReadoutText expectation and the info-message expectations, rewrapped themselves, should still pass unchanged. That confirms the reflow left the output alone.